The YMODEM tests spell out the same Cancel-button check twice, once for the receiver and once for the sender. Each copy sets a 5-second reply timeout, sets the stop switch, checks that the result comes back quickly with a "Transfer cancelled" status, and checks that the peer gets the cancel sequence. The two copies can drift apart. Separately, the PeerText escaping table splits string literals across lines in a way that is hard to read. The cancel expectations should be stated once and shared by both tests, and the escaping cases should read one per line.

Today CancelReturnsAtOnceAndTellsTheSender and CancelWhileWaitingForAnAnswer each build a FastOptions, raise replyTimeout to 5000 ms with the same trailing comment, and pass the result to their run object. After a short setup, each then runs the same block. It records steady_clock::now(), sets progress.stop, waits for Result(), and asserts three things: elapsed time under 1500 ms, status LinkStatus::Cancelled with message "Transfer cancelled", and Read(16) equal to kCancelSequence. The only difference between the two blocks is the local name, r in one and s in the other. This is one behaviour stated twice, and the two copies can drift apart.

I'll pull the options into a small helper that returns FastOptions with the slow reply timeout, and move the comment onto the helper. I'll pull the press-and-check block into a second helper. CReceiverRun and CSenderRun are separate types, and both offer Result() and Read(n). A template over the run type fits that better than a common base or a virtual interface, which I'd have to add to test fixtures only for this. The stop switch is passed in by reference, since the test still owns it and the run holds a pointer to it. The helper needs no return value.

Setup stays in each test because it really differs. The receiver test announces "x.bin" with 3000 bytes and sleeps 100 ms. The sender test starts, then reads the 1029-byte block 1 that is never answered. Only the moment of pressing Cancel and what follows are shared. Both helpers go in the anonymous namespace after CSenderRun, so they can see both run types and kCancelSequence.

On timing: the 1500 ms bound is measured from just before stop is set, as it is now, so the check keeps its meaning. The gap between 5 s and 1.5 s still shows that the cancel does not wait for a reply. One small change is that a failed EXPECT now points at the helper's line and not the test's line. The test name still appears in the output, so I accept that.

The PeerText table currently breaks literals like "\x9b" "31m" across two lines. The split is needed, because a hex escape would otherwise swallow the following hex digits, "31" in this case. clang-format then spreads those pairs over several lines. I'll switch to std::string_literals and write "\x9b"s + "31m", with a comment saying why. The pair element type is std::string, so the concatenations build the same strings. Each case then fits on one line, next to its expected output. I need to be careful that every concatenation still puts the escape in its own literal, "a\xe2\x81\xa6"s + "b" for example, so the bytes do not change. The using-directive stays local to that test.

No production code changes. The tests should pin down the same things as before and nothing new: both directions must return within the bound, report Cancelled with the exact message, and send the full cancel sequence, and every escaping case must map to the same shown text.